In the chart window's parameter table, clicking a row makes that parameter current. Moving through the rows with the arrow keys does not: the highlighted row changes, but the chart's current parameter stays where it was. Keyboard users should get the same result as a click, with the bold current-row marker and the table's current row agreeing after the move.

Right now the table is wired only to QTableView::clicked. That handler reads the row, returns if the index is invalid or the row is already current, and otherwise calls m_logic->SetCurrent and Refresh. Keyboard navigation never emits clicked, so the logic never hears about arrow-key moves. The signal that covers both mouse and keyboard is currentRowChanged on the table's selection model, so I'll listen to that instead. One catch is that Refresh renews the table while the view is still handling the event that moved its current row, which could reset the model or the current index under its feet. So I'll use a queued connection and let the view finish first. A queued slot can run after the model has changed, so besides the invalid check and the already-current check I'll also reject rows at or beyond m_logic->Parameters().size().

This needs the QItemSelectionModel include. Because the update is now deferred, the existing click test has to process events before it checks. A new test step should focus the table, press Up, process events, and then confirm that Current() is 1 and that the table's currentIndex row is also 1. That shows Refresh leaves the view's current row in sync.